In the plain-text export of flex tables, a merged row loses text. When the same text appears again after an empty cell, as in "A, A, empty, A", the later "A" is dropped as if it continued the first run. Each separate run of equal texts should be written once, at its own first cell.

FlexToTxt decides whether to skip a cell in a merged row by comparing its raw text with lastWritten. That is the text of the last cell actually placed on the line, and it is remembered across empty cells. So "A, A, empty, A" writes "A" only once, though the grid shows two distinct merged runs. I want the test to be structural: a cell is a continuation only if its immediate left neighbour, t.Text(r, c - 1), holds the same text. That removes the need for the lastWritten and haveLast state. I put the check after the empty-text skip, so empty cells never reach it. A run like "A, A, A" still collapses, because each cell matches its left neighbour. Column 0 can never be a continuation.

I am assuming t.Text returns the raw cell text, the same value compared before, rather than a trimmed one. That still needs a look. Right alignment and the wrap onto a new line when length passes start[c] are left unchanged. A test should pin three cases in a merged row: "A, A, empty, A" writes "A" at both starts, "A, A, A" writes it once, and "A, B, A" writes all three. It should also check that non-merged rows with repeated texts stay unchanged.